When a boilerplate is filled in, the answers typed for its markers go into the RTF document exactly as typed. An answer that contains a brace or a backslash can break the document or slip in RTF commands. Line breaks and tabs do not come out as intended, and accented or other non-ASCII characters are not encoded the way RTF expects. Every answer should appear in the finished page as plain text, exactly as the user typed it.

Today AnswerMarkers splices each answer into the boilerplate text unchanged. That is fine for plain text, but in an RTF page a `{`, `}` or `\` is markup. So I want one function that turns an answer's UTF-8 into RTF text. It walks the answer by code point using NextCodePoint from the existing UTF-8 reader rather than a second decoder. I still need to check how that reader treats malformed bytes. Backslash and braces get a backslash in front. `\n` becomes `\line `, a tab becomes `\tab `, and `\r` is dropped so CRLF does not double up. Other control characters below 0x20 are dropped too. Printable ASCII passes through as is.

Everything from 0x80 upward becomes `\uN?`. N must be a signed 16-bit value, so I cast through uint16 to int16. Code points at or above 0x10000 become a UTF-16 surrogate pair of two `\u` escapes.

Tests should cover the escaped brace and backslash, the line, tab and CR handling, and é as `\u233?`. They should also cover a value above 0x7FFF coming out negative, and an astral character splitting into a pair: U+1F600 gives `\u-10179?\u-8704?`. The caller that fills RTF boilerplates still has to be pointed at this function. Answers should not be escaped twice or in plain-text templates, so that caller needs a look.